Deleting rows in the colour tree should leave the user in a predictable place, and it has to keep doing so now that each edit reaches the tree as a single notice instead of row by row. The wanted rule is that the row left current is the one it would be had each deleted row gone on its own: the row above, or the row below when the deleted one was first. If nothing is left beside it, nothing is current. That row alone is selected. Undoing the delete must bring back the sections unfolded, as they were. Without this, keyboard users lose their place after every delete.

Today, unfiltered, the model reports each node put in place or taken out as a row inserted or removed. QTreeView moves its current index along by itself when a row goes. A handler on rowsRemoved in TreeFrame selects that new current row when the selection has emptied. Folding is kept per node through the document's nodeAboutToBeUnplaced and nodePlaced signals. The model is moving to one notice per edit, so that an edit of many steps does not cost each view a pass per step. Unfiltered, that notice becomes one layout change, and a test elsewhere pins edit, undo and redo to three notices in all. After a layout change, a persistent index to a removed node is simply invalid. The view no longer picks a neighbour, and the folding hooks tied to single rows no longer fit.

So TreeFrame has to note where the current node stood before the layout change: its parent and its siblings in order. After the change it can make the nearest surviving sibling current, above first and otherwise below, and select it. Folding of the nodes that stay follows the layout change by itself. What went out needs the set of unfolded sections remembered before the change, so that undo can unfold them again when they come back. I could keep emitting per-row signals for this one purpose, but that brings back exactly the per-step cost the model change removes.

The edge cases come from judging each row as if it went alone. A middle entry goes to the one above. A first entry goes to the one below, even when an entry of another section is deleted with it. When all of a section's entries go, nothing becomes current: the current row does not climb to the section. When an entry goes with its own section, nothing is current either. A first section hands over to the next section and a last one to the previous. Deleting both sections leaves nothing.

The test should build each selection by display name. I need a helper that finds the shown index by exact recursive match, because model rows shift. It then makes the first name current without changing the selection, presses Delete, and checks both the current row's text and that the selection holds only that row, or is empty. After an undo it checks that the rows equal the original and that both sections are unfolded again.